In CStoredCopies::Exists, the key that identifies a folder's listing is built twice when a new folder is asked. It is built once to take a read-ahead listing and once to keep the listing for clean-up. The two spellings can drift apart. When they do, a listing kept under one key is missed under the other. The wanted outcome is that the read-ahead lookup and the keeping use one and the same folded key, so they always agree.

Today, when Exists moves to a new folder, it sets m_folder and calls ListAsked. On a non-network folder, ListAsked asks m_ahead->Take for a read-ahead listing under Upper(m_folder.c_str()). Back in Exists, the result is handed to Keep under a second, separate Upper(m_folder.c_str()). The two happen to match now, but nothing ties them together. The header already says the kept listings are folded in a particular way, and the read-ahead key must be folded the same way. If someone later changes the folding in one place only, the read-ahead lookups stop hitting, quietly, and the folding also runs twice for no reason.

So I'll compute the key once in Exists, right after m_folder and m_byName are set. I'll pass it to ListAsked as a parameter and reuse it for Keep. I'm not caching it in a member, because a member could go stale across calls. On network locations ListAsked lists by name and never uses the key, so it is simply unused there. The header declaration and its comment change with the signature. A test should check that a folder read ahead is taken under the same key that Keep stores it under, so a second visit to that folder finds its listing.